Each subtitle parser builds its own hand-out allocator and keeps it alive by counting every copy it hands out, so each copy costs an atomic update and the allocator deletes itself. Copies still have to outlive the component that made them. Give the allocator a lifetime that needs no per-copy tracking.

Right now SubtitleParserTemplate holds a HandOutAllocator::Owner built by HandOutAllocator::create() in its constructor, which also calls setParameter(8) on it. Every createTextCopy bumps shares_. Every releaseBuffer ends in drop(), which does an acq_rel fetch_sub and deletes the allocator when the count reaches zero. That is how chunks outlive the parser, but it puts an atomic operation on every copy and ties the allocator's life to the last straggler. The allocator keeps no state per parser, so I would rather have one allocator for the whole module, built on first use as a function-local static. Its initialisation is thread-safe and its lifetime ends at unload. After that no chunk may come back, which I am writing into a comment. The parser then holds a plain reference, and handOutAllocator() returns it directly.

setParameter(8) moves into the allocator's constructor. The constructor comment no longer talks about both allocators. drop() and the shares_ updates go, and the header probably still declares shares_, drop(), create() and Owner, which need removing. I also need to check for other callers. Parsers on different threads now share one allocator, so releaseBuffer and createTextCopy have to stay free of mutable shared state. A test should show that two parsers get the same allocator, and that a copy released after its parser is destroyed frees cleanly.